The benchmark that times reading every parameter still calls the link and simulator through the old capitalised accessor names: Memory, Device, IsFlagSet, Value and State. The project's member functions now use lower-camel names, such as memory, device, isFlagSet, value and state, so this benchmark has to follow. It must keep building and keep checking the same thing.

This benchmark runs ReadAllParams against a simulated unit with a 1 ms delay and times the run against the floor. It counts the run whole only if DeviceTableMatches finds every parameter flagged and equal to the unit's current memory. The link and simulator classes are probably moving their member functions to lower-camel case everywhere, since the end-to-end tests and page tests are being converted the same way. So unit.Memory(), link.Device(id).IsFlagSet(), link.Device(id).Value() and link.State() have to become memory(), device(id).isFlagSet(), device(id).value() and state().

Free functions keep their capitalised names in the converted code, for example ReadAllParams, ClearParamFlags, TimeAgainstFloor and Eventually. So I leave them as they are, along with the benchmark name and the constants. The logic must not change. The match check, the flag clearing over 0 to PARAM_COUNT - 1, the floor of 316 ms and the ratio of 1.2 all stay the same. There is no new behaviour to test. The check is simply that the benchmark still compiles and still reports a mismatch when a read is wrong or missing.